In the settings sheet dialog, the rules can show extra groups on a page, or the user can switch to a tab whose shown groups need more room than the dialog has. The dialog stays the same size, so content gets cramped or cut off. The dialog should grow to fit whatever the rules make visible.

At present, mirror() runs the rules, refreshes the fields and retitles the outputs page, but nothing resizes the dialog afterwards. Groups that become visible therefore compete for the space the dialog already has. Switching tabs has the same problem: the new current page may carry shown groups that need more room than the page before it. I want one small helper, fitContents(), declared privately next to mirror(). I call it at the end of mirror(), and I connect it to the tab host's currentChanged signal in onInitDialog().

The helper only grows the dialog, by expanding its current size to the size hint, and never shrinks it, so a size the user has chosen is kept. I defer the resize with a zero-delay single-shot timer so the layouts can take in the visibility change before sizeHint() is read. I skip it while the dialog is hidden, because the first mirror() in onInitDialog() runs before show. A test should check that showing a large group makes the dialog at least as big as its hint, and that it never gets smaller.